Windows built on the CWnd wrapper cannot override handling for background erase, mouse movement and clicks, key presses, cursor setting, non-client hit testing, focus changes, or owner-drawn items. Custom controls and dialogs need these hooks to draw themselves and respond to input without writing raw window procedures.

Today CWnd::WindowProc dispatches only a fixed set of messages to virtuals such as OnPaint, OnTimer, OnHScroll, OnCtlColor and the menu handlers. Every other message presumably goes straight to default processing, so a subclass has no typed hook for WM_ERASEBKGND, mouse buttons and moves, WM_KEYDOWN, WM_SETCURSOR, WM_NCHITTEST, focus messages or WM_DRAWITEM. I'll follow the existing pattern: declare protected virtuals in the class header, give each base version a body that calls Default(), and add switch cases in WindowProc that unpack wParam and lParam. Going through virtuals and not a raw message override keeps subclasses consistent with the handlers they already write.

The details that matter are these. Mouse coordinates must be sign-extended through short, because points left of or above the window come in negative. WM_NCHITTEST sends screen coordinates and returns an LRESULT. Erase and set-cursor map bool to TRUE/FALSE. WM_DRAWITEM should return TRUE. Tests should check negative coordinates, that the return values pass through correctly, and that base handlers still reach default processing.